The chart frame source has drifted from the project's formatting conventions. Its chartwin include block is out of alphabetical order: PaneSeriesPopups.h comes before PaneMouseGeometry.h. The SeriesPopup hook assignment in the TGrFrame constructor is also one overlong line. Bring both into line with the style so formatter runs and reviews stay clean, with no change in behaviour.

Most of the chartwin includes are in alphabetical order, but PaneSeriesPopups.h sits ahead of PaneMouseGeometry.h. That breaks the sort, and a formatter that sorts includes will keep flagging it. The order of these project headers shouldn't matter for compilation, since each header should be self-contained. Swapping them is probably harmless, but if the build breaks afterwards, a header is missing its own includes and I would fix it there rather than restore the order.

In the constructor, the SeriesPopup lambda sits on a single long line while the neighbouring SegmentCopy hook already puts its body on separate lines. I'll break SeriesPopup the same way. The lambda keeps its signature, taking a TBg* and the two coordinates and returning the result of PopupSeriesMenu(*this, object, x, y). The LeftClickTests push_back lines and IndicatorOfLine stay as they are. Nothing else needs to change and no new test is called for. Building and running the existing suite is enough, plus a quick check that right-clicking a series still opens its popup menu.